The watchdog checks the supervised lock client's process state every 500 ms, even while the client holds its lock and the machine sits idle. An idle lock should wake the system rarely. During a session, though, a client stopped for too long must still be caught quickly.

Today ScreenCover's only lock signal is clientHeldLock, and it fires only when the client goes from not holding its lock to holding it. Watchdog uses that signal just to set m_clientSound. It then polls checkStopped at kStopCheck no matter what. A stop while the lock window and grabs are in place harms no session, so the frequent polling there only costs wakeups. To poll by lock state, the watchdog has to know both transitions, including the loss of the lock when a session begins. I'll replace the one-way signal with clientLockChanged(bool). All writes of m_lockHeld, in coverAndHold, in the no-lock branch of readAnnouncement and in the normal path, will go through setLockHeld, so the signal fires once per real change and never repeats.

On the watchdog side I'll keep m_clientLocked and reset it in supervise. checkStopped then picks kStopCheckLocked when locked. When the lock is lost and no stop has been seen yet, the timer restarts at kStopCheck, so a session is watched closely at once. If a stop was already seen, the running kStopLimit timer is left alone. Sound stays sticky: held ORs into m_clientSound.

Tests should pin down three things. The signal fires only on real changes. Losing the lock drops polling back to the short interval. A stop while locked is still killed within kStopCheckLocked plus kStopLimit.